The finder is moving its whole search into native code. It will release the interpreter lock and call the seeded fits directly, with random states of its own, instead of going through the module's Python fit functions. That is only correct if each module fit is the seeded fit at the active SIMD level with a state taken from one rand() draw, and if it consumes exactly that one draw and no more. This should hold even when the iteration count is zero. Nothing checks this today. A test should pin it down so the two paths cannot drift apart.

The finder used to reach the fits through their Python function objects, wrapping its points in memoryviews and reading the results back out of dicts. It now does the whole find natively with the lock released. Its Fits helper calls ransac_circle_seeded, ransac_ellipse_seeded, ransac_line_seeded and ransac_line2_seeded with a state and a SimdLevel of its own. The module's unseeded entry points (ransac_line, ransac_line2, ransac_circle, ransac_ellipse) are what users and older results depend on. The finder is only a faithful replacement if those entry points really are "one std::rand() cast to uint32, then the seeded fit at active_simd_level()". That claim lives nowhere as a check, so this file, which already tests the seeded fits, is where I add one.

I prefer a behavioural equivalence test to reaching into the module's internals. For each seed x, I call std::srand(x) and record the first rand() as s and the second as after. I reseed and call each module fit, then check that the next rand() equals after. This proves exactly one draw was taken. A fit that drew twice, or zero times, fails. Then I call the seeded counterpart with s and the active level, and compare the results bytewise with memcmp, since these are plain structs. For the two line fits I also compare the inlier masks, each written into its own vector of n bytes. Comparing bytes rather than with a tolerance matters here: "the same fit" means identical output.

The points need to give the fits something real to find. Otherwise every result is zero and the comparison says nothing. I take 200 random points in 0 to 300 from an mt19937 seeded at 21. I overwrite every even index with 100 points on a 60-by-40 ellipse centred at (150, 140), so circle, ellipse and both lines have a consensus to compete over. The seeds 0, 1, 12345 and 0xFFFFFFFF cover the zero and the all-ones corners of the unsigned seed.

A zero iteration count is an easy edge to get wrong: an implementation might skip the draw when there is no work, which would shift every later caller's sequence. So I also call ransac_circle with count 0 and assert that it still consumes exactly one draw. The test needs <cstdlib> for srand and rand. It relies on active_simd_level() and the seeded fits already being reachable from this file, as the existing tests suggest. The Fits helper in search.cpp is what depends on this equivalence, so if the test ever fails, that is the caller to look at.